Regex replace in the editor search does avoidable work on every line. Each search hands the regex engine its own copy of the line. When replacing a hit after the engine has moved on to other input, it first searches the whole line from the start and then searches again at the hit. Replace results must stay exactly the same, with less copying and searching.

Today `FindAll` stores the line in `FLine` and calls `FRegex->Exec(FLine)`, which probably gives the expression a copy of its own. `ReplaceMatch` checks `FLineIsInput`. If the expression no longer holds the line, it runs `Exec(FLine)` from the start only to reload the input, then `ExecPos(pos)` to check that the hit at `pos` still has length `len`. That is two searches where one is enough, plus a copy each time. I will make the expression read `FLine` in place, through a view, in `FindAll`. In `ReplaceMatch` I will pick one path. If the line is still the input, `ExecPos(pos)` is enough. Otherwise I load the view and start the search at `pos` in a single call, then set `FLineIsInput`. The header comment on `FLine` needs to say the expression reads it in place.

Because the expression now points into `FLine`, the member must not be reassigned or freed while a view is live. `FindAll` assigns `FLine` before it searches, so that order holds. The fallback through `Replace` probably gives the expression other input and clears the flag, and I need to confirm that. Tests should cover replace-all with several hits on one line, including double-byte characters. They should also cover a replace that takes the fallback and is then followed by a match replace, and check that the output text and counts are unchanged.